The application object currently finds its I/O layer, prompter and message router through process-wide singletons. It also publishes itself the same way, and the main frame reaches back through it to run the About, User Guide and Technical Reference commands. Because of this, the shell cannot be built in a test with a fake I/O layer or a fake prompter. The shutdown order also depends on who created which global. The application object should get its collaborators from whoever constructs it, and the frame should reach the help commands without a global lookup of the application.

Today CTessaviewApp stores itself in a file-level g_theApp pointer and exposes it through Instance(). InitInstance checks Prompter::Instance() and MessageRouter::Instance(). If either is missing it makes its own QtPrompter or QtMessageRouter, keeps it in ownPrompter_ or ownRouter_, and installs it globally. It then registers the connection adapter through CQZTFlexIOConfigurator::GetInstance(). ExitInstance stops devices only if HasInstance() is true, and it also takes the I/O layer down. CMainFrame calls CTessaviewApp::Instance() in OnCommand for the help items. It also falls back to the configurator singleton when it has no configurator of its own. Every one of these steps is a hidden dependency, so tests have to set up globals, and the order of teardown is easy to get wrong.

My plan is to pass the I/O layer and the prompter into the constructor as references the caller owns. They must outlive the application object. I am dropping the defaulted arguments so that nobody can build the application without them. The router stops being the application's job: whoever starts the program installs it before InitInstance, and the header comment should say so. ExitInstance then only closes devices and destroys the frame; the owner of the I/O layer destroys it afterwards. StopAllDevices takes a reference, and the HasInstance guard goes, because the I/O layer now always exists.

To stop the frame from needing the application type, I am adding a small AppCommands interface. It carries OnAppAbout, OnUserGuide and OnTechnicalReference. CTessaviewApp implements it and hands itself to the frame through SetAppCommands right after it constructs the frame and before Create(). CMainFrame then drops its include of CTessaviewApp.h. Its constructor takes the configurator and prompter, and it passes the prompter on to CDockBarTools and CTerminalWnd, so those constructors change too. Instance() and g_theApp disappear, which means every caller has to be found and rewritten, and the program's startup code has to create the prompter, the router and the I/O layer itself. I still need to check the other callers of the singletons.

Tests should confirm that InitInstance registers the adapter's window with the injected I/O layer. They should confirm that ExitInstance closes every open device on it, meaning playback, Ethernet, and each channel's serial input and log, before the frame is gone. They should also check that the help menu commands reach the AppCommands the frame was given. The frame must handle a null AppCommands without crashing.